When a plot is dragged to and fro, every line or point added to the overlay is compared in full against the recent primitives to drop an identical copy. That check costs too much on long drags, and the overlay is compacted too often. Adding to the overlay should be cheaper and compaction less frequent, while the screen still matches a fresh paint.

Today addToOverlay walks back over the last 64 primitives of m_overlay and calls sameLine on each one. The first match is erased before the new primitive goes in. Most additions have no copy at all, so this full comparison runs every time for nothing. Separately, minOverlayLimit at 8192 makes compaction kick in early. I want a fixed ring of 64 short 32-bit hashes, m_recent with a cursor m_recentNext, in the header. Each new primitive is hashed and checked against the ring with a branch-free loop that can vectorise. Only when there is a hit does the existing backward sameLine scan run. The hash has to be symmetric in the two ends, because sameLine accepts the reversed line too. It also has to treat -0 as +0 and must never be 0, since 0 marks an empty slot.

The ring has to be cleared wherever the overlay is cleared, so in cls and refresh. Otherwise stale hashes would only trigger wasted scans, which costs time but does no harm. I am also raising minOverlayLimit to 16384, and while I am at it I am tightening FootprintHash in the same way. The drag test's bound has to move from 8193 to 16385. It still has to check that the screen equals a fresh paint of what is kept.